The station strip on the bus line screen slows down badly on long lines that have many buses running. Laying out the strip checks every bus status once for every station, so the cost grows with stations times buses. The screen then throws away and rebuilds every station's views on each refresh, even though a refresh usually moves only a few buses. Refreshing a long, busy line should feel as cheap as refreshing a short one. The columns must show exactly what they show today: the same counts, the same bus icons and the same markers.

Right now `layOut` builds each column with a nested loop. For each station index k it walks the whole `statuses` list, keeps the entries whose `sno` equals k, and adds each one's `Vehicles.size()` to the standing count (when `stop == 1`) or the running count (when `stop == 0`). It sets `hasRunningBus` to `k != n`, so the last station never shows a running bus. That makes the work stations × statuses. On a long line that is called on every refresh, this is the part of the model that hurts.

The fix is to bucket the statuses once, before the column loop, into a vector indexed by `sno` sized n+1, with each slot holding the two counts and the two presence flags. The column loop then just reads slot k. Any `sno` below 1 or above n gets skipped, which matches today: such an entry never equalled any k from 1 to n. I keep the `k != n` rule, but apply it when reading the slot, so running buses at the last station are still counted but not drawn. A stop value other than 0 or 1 stays ignored, as before. A plain `std::vector` is enough here, and it is why the `<vector>` include comes in. A hash keyed by `sno` would work too, but `sno` is a dense range from 1 to n, so indexing is simpler and faster.

The view controller side is the bigger half. It stops deleting and recreating every subview on each refresh. It keeps per-column views across refreshes, groups them into blocks of columns, and only redraws stale blocks near the visible offset as the scroll view scrolls. That depends on the layout being cheap to recompute, which is the reason this model change matters. While I'm in this file I'm also collapsing the `orderMessage` switch to one line per case to match the new style in `markerImage`; the behaviour there is unchanged.

A test should pin the counts for a few layouts. Put several statuses on the same station, both stopped and running, and check that the counts add up. Put a running bus on the last station and check that it is counted but `hasRunningBus` is false. Give out-of-range `sno` values (0 and n+1) and check they are ignored. Give a status with a stop value outside 0 and 1 and check it contributes nothing.